In the numbering window, the frames for image positions, start/end, samples and parameters all take their height from ten lines of the current font. The parameter rows, however, sit at fixed pixel offsets that do not scale with the font. With a small line height, the frame ends before the last parameter row, and that row is cut off or spills outside its box. All four frames should always be tall enough to hold every parameter row with a little margin. Windows with larger fonts should keep their current layout.

Today `construire_positions` builds the position frame at `B + 15` with a height of `10 * h + 10`, where `h` is `ligne_texte()`. `construire()` then passes `p.height()` to `construire_debut_fin`, `construire_modeles` and `construire_parametres`, so all four frames share that height. Inside the parameters frame, each row is placed at `B + 45 + 35 * i`, and the samples start at `B + 45`. Those offsets are constant pixels, while the frame height grows and shrinks with the font.

The mismatch shows up at small line heights. The last parameter row starts at `B + 45 + 35 * 4`, which probably means five parameters. Its text ends `h` pixels lower. The frame, though, ends at `B + 15 + 10h + 10`. Working that out, the frame only covers the last row when `h` is roughly 18 or more. Below that, the bottom row overflows its box. For `h` around 16 it starts right at the frame's bottom edge.

I won't scale the 35-pixel row spacing or the 45-pixel first offset with `h`. That would reshuffle the parameters and samples for every font and could crowd the spin boxes. Instead, I'll compute the height once in `construire()` as the larger of the existing `10 * h + 10` and what the last row needs: `45 + 4 * 35 + h + 8 - 15`. The 15 cancels the frame's own offset below `B`, and the 8 leaves a small margin under the row. When text is large, the old formula still wins and nothing moves. I'll name the two magic numbers as constants and use them in both `construire_modeles` and `construire_parametres`, so the height formula and the row placement can't drift apart. `construire_positions` then takes the height as a parameter instead of inventing it. It makes more sense for the caller to own one number shared by all four frames than for the first frame to set it.

The `4` in the formula is tied to the number of parameters. If `kParametres` ever gains an entry, it has to change too. Deriving it from `std::size(kParametres) - 1` would be sturdier, and that is worth a look. The samples grid also places rows with `hauteur_cellule`. I still need to check that its last row fits within the same height, since this fix only accounts for the parameter column. `construire_chargements` already keys off `p.y() + p.height()`, so the load-images row follows the taller frame automatically. The window's overall height should probably be checked to make sure it still contains that row when the frames grow.

Nothing outside this window should need to change. The signature of `construire_positions` is private to `FenetreNumerotation`, so its declaration and definition move together. A few long lines in this file also get rewrapped to the formatter's width. That has no effect on behaviour.

A test should build the window at several font sizes, including a small one around `h` 12–16 and a large one above 19. For each, it should assert that the parameters frame's bottom edge lies at or below the bottom of the last `ChampParametre` and its label. It should also check that all four frames have equal heights, and that the load-images row starts below the frames. For the large font, it should pin the frame height to exactly `10 * h + 10`, so existing layouts stay unchanged.